The scan benchmark only measures buffers it builds in memory. That tells us nothing about how the tool performs on a real file reached through the same mapping path the tool itself uses. It also only compares the default formats against all thirty. We cannot see how much the signature index is actually worth against searching the data for every candidate.

I want three things. First, the benchmark should run against an existing file, mapped the way the tool maps it. Second, it should report a third row for all formats with the index disabled. Third, it should be able to write its generated test buffers to disk, so the same data can be rerun later as a file.

Today `main` builds four workloads as `std::vector<std::uint8_t>`: random bytes with embedded files, text-like bytes, and the two adversarial repeats. It wraps each one with `ScanBuffer::FromBytes`, runs `MemchrPass` over the vector, and then calls `Scan` twice, once with the default formats and once with `options.ticked` all set. The timing loop and the printf live inline inside the workload loop. `MemchrPass` takes a vector. So the only data ever measured is heap memory that the benchmark itself filled, and the only variable is which formats are ticked.

I want two new measurements. One is a file opened the way the tool opens it: mapped rather than read into a vector. Page faults and readahead then show up in the numbers. The other is the cost of scanning without the signature index, which I want to see as a separate row. The engine presumably already has, or needs, a `SetPrefilter` switch so the candidate search can go through the data directly. That needs a look in the scan engine. If the switch isn't there, it has to be added so the toggle actually changes behaviour.

Rather than duplicate the timing loop for the file path, I'll pull it out into a `Measure(name, buffer, mib, repeat)` helper that works only on a `ScanBuffer`. That means `MemchrPass` has to accept `korvane::Bytes` from `buffer.data()` instead of a vector. A mapped file has no vector behind it, and one code path for both cases keeps the rows comparable. Inside `Measure`, a small table of variants gives default, all, and all-plain, where all-plain means all formats with the prefilter off. `Scan` gains a `prefilter` parameter and forwards it. I'll widen the formats column from 8 to 10 characters so "all-plain" fits, and move the header into `PrintHeader` so both modes print it identically.

For the file mode, I'll construct the `ScanBuffer` from `korvane::MapFileBytes` and include `output/files.h` for it. I should confirm that `ScanBuffer` has a constructor taking that result. The MiB figure comes from `buffer.size() >> 20`. This truncates, so a file under 1 MiB reports zero MiB and a zero throughput. That is acceptable for a benchmark tool, but worth knowing; the generated-file workflow produces whole MiB anyway. The file path returns before `ReadFile(sample)` matters, but the sample is still read first. That's harmless as long as a missing sample doesn't abort.

Generation takes two values, the kind and a path. The argument loop steps by two, so for `--generate` I'll check `i + 2 < argc`, take the kind from `argv[i + 1]`, then pre-increment `i` so that `target` reads the next argument and the loop's own step lands past it. If the path is missing, the branch is skipped and nothing is generated. Any kind other than "text" falls back to random-with-files, which is fine for "random". I'll write the data with `std::ofstream` in binary mode and return nonzero if the stream fails.

To check this, I'll run the generated-buffer mode and make sure the default and all rows still print with the same finds counts as before, with all-plain added after them. All-plain should report the same finds as all. If it doesn't, the prefilter is dropping or inventing candidates, and that is the key invariant to pin down. Generating a random file with `--mib` and then running `--file` on it should give finds matching the in-memory random workload of the same size, assuming the generator is deterministic, which I should confirm.